The test harness that drives the game window reads the board picture wrongly whenever the display scale is not 1, so tests that compare what is on screen with a full redraw cannot run at scales like 1.5 or 2. The harness also sends keys to the focused widget while a menu is open, so tests of menu behaviour (closing menus, Alt on its own) don't reach the menu. Both need fixing so tests reflect what the player actually sees and types.

Right now the screen helper grabs the window through its screen's grabWindow and copies out the board by its logical position and size. On the offscreen platform, when the device pixel ratio is above 1, that grab only covers a corner of the window, so any scaled drawing test reads the wrong pixels. The window's backing store, though, holds the real painted picture. I'll cast its paintDevice to a QImage and throw if it isn't one, so a test fails clearly rather than reading garbage. Then I'll scale the board's place in the window by devicePixelRatioF, copy that device-pixel rectangle, convert it to RGB32 so it matches the format of the freshly rendered grab, and set the ratio on the result. That gives one image pixel per device pixel. A new test needs this to compare screen() against rendered() at scales 1, 1.5 and 2, and to measure cell edges to within a device pixel.

For keys, focusHolder returns the focus widget, but while a popup menu is open Qt routes keys to QApplication::activePopupWidget. So I'll return that popup first when there is one. The menu tests need this to press Escape into an open menu and to check that after Alt the focus holder is the bar, and that afterwards the board gets the keys back.